When a playlist joins two separate encodes with a discontinuity, the downloader's merged output should still be one file that plays both parts in order, with audio. Its length should be the two lengths added together, and every frame of each part should be there. The second encode's timestamps start over after the join, so this can go wrong. It matters for both MPEG-TS playlists and fragmented MP4 playlists where each part has its own init map. Nothing checks this case today.

The test class already covers plain, mixed, AES, live and fMP4 streams. The fMP4 case checks duration within 1.0 s of the source, checks the video frame MD5 against the source media, and checks that the temp folder holds no leftover work folders. None of the tests serve a playlist with #EXT-X-DISCONTINUITY. The test fixtures now provide a second picture, second.mp4, which is a 4 s 320x180 testsrc, plus its segments. They also provide joined/ and joined-fmp4/ playlists that put the clear or fmp4 source first, then a discontinuity, then the second encode. In the fmp4 variant each part has its own map.

I am writing one data-driven test with a "dir" column and a row for each variant, rather than two near-copies. Each row runs the downloader on the served index.m3u8 with a 120000 ms limit and expects exit code 0 and audio in the output. The duration should be within 1.0 s of SourceDuration() plus the probed duration of second.mp4. The VideoFrameMd5 of the output should equal the source's MD5 string followed by the second file's MD5 string. Comparing against the concatenation pins the frame order and shows that no frames from either part are dropped. The duration check catches the reset timestamps being laid over the first part instead of following it.

The failure message on the duration check prints the measured length, because a wrong length is the likely failure. If the merge step does not yet handle the timestamp reset or a second map, this test will expose it, and the merging code may need a look. I probably should also confirm that MediaProbe's MD5 helper returns a string that concatenation can be compared against.